Taking a received Modbus frame apart means copying its PDU out of the frame, and for ASCII it means decoding the text first. Callers want to read a received frame in place: its unit, its transaction id and its PDU bytes, without a copy where the bytes already lie in the buffer. This matters on small targets, where copying up to 253 bytes per frame is a real cost.

This header holds what the TCP (MBAP), RTU (CRC-16) and ASCII (LRC) codecs have in common: sizes, checksums, `read_mbap_header` and `mbap_frame_size`, and the wrapping of PDU bytes into an outgoing frame. It has nothing that describes a received frame, so every decoder probably copies the PDU into an owned buffer. I want a view per frame kind that holds the unit as it arrived (left unchecked on TCP), the transaction id (0 on a serial line) and the PDU. For TCP and RTU the PDU is a span into the caller's buffer. ASCII cannot work that way because its bytes travel as hex text. Its view therefore owns the decoded binary in a `FixedVec` of `kMaxAsciiBinary`, and `pdu()` skips the address byte at the front and the LRC byte at the end. Both views expose the same `pdu()`, so code can read either kind of frame through one accessor.

That `size - 2` assumes the ASCII decoder only fills the view once it has at least the address and the LRC. Tests should check this, and also that a TCP or RTU view's span points inside the input buffer. Alongside this, the PDU layer needs a `view_pdu` that runs the same checks as `decode_pdu`, and `Pdu` should convert to `PduView` so existing callers still compile. The codecs themselves move to codec.hpp, and the file comment needs to say so.